When the grid is wide enough to scroll, scrolled fully right, and the width is then stepped down to where scrolling stops, a column number from the earlier view stays on the canvas. At width 70 that is "69", left standing beside the new "67". The canvas should always look exactly as a single fresh paint of the current picture and scroll position onto a clear background would, with nothing left over from earlier views.

Repainting after a width change is probably not a clean paint. The view is redrawn in steps with partial clears, as the existing narrowing test implies. Here the view moves twice: stepping from 70 down to 68 first puts it at column 1, then at column 0 once the scroll bar is disabled. The area where the old number stood, around x = 685 in the number row, is apparently not cleared by either step. The existing refresh comparison does not catch this. If the quick and the plain refresh both leave the same trace, they still match each other, so comparing them is not enough. The reference has to be an independent paint onto a freshly filled background, using the scroll value only while the bar is enabled. I still need to look at where the painting code decides what to clear and make it cover the number row of every column that goes away.

The new grid test pins the exact case. It sets width 70, moves the bar to its maximum, then presses Down once on the width box. It checks that the width is 68 and the bar is disabled. It checks that there is no ink at (685, 10, 10×12), that "67" is inked at (695, 10, 12×12), and that the whole canvas equals the fresh paint. The randomized refresh test also gains width steps near the scrolling threshold plus undo and redo, and it checks against the fresh paint after every action, so similar leftovers from other view changes show up too.